The docs generator fills `<!-- models ... -->` placeholders with model lists, tables or model counts in words. It has no way to say how many distinct printer languages a chosen set of models uses, so a writer who wants "the thermal printers speak two languages" has to type the number by hand. That number drifts when the model table changes. The wanted outcome is a placeholder word that gives this language count in words. It should honour the same family, option and wait filters that `count` already uses.

Right now `generate` reads the spec word by word and sets flags such as `count`, `all` and `withAnd`. It requires a family, and it throws if the family is missing or the wait is unknown. It then walks `sortedTable()`. It collects every model of the family into `whole` and the models that pass the wait and offers filters into `models`. With `count` set it returns `numberWord(models.size())` before any name or table work. A language count belongs in the same spot. I'll add a `languages` flag, gather each kept model's `f.language` into a `std::set<LabelLanguage>` inside the same loop, and return `numberWord` of the set's size just after the `count` check. That way it passes through exactly the same filters as `count`, and nothing downstream runs. A set is the plain way to dedupe here. It probably needs `LabelLanguage` to be orderable, which an enum gives for free, and `<set>` may need including if it isn't already.

If a spec names both `count` and `languages`, `count` wins because it is checked first. If the filters keep no models, the result is `numberWord(0)`, the same as `count`. The header comment lists the spec words, so it gets a `languages` entry. A test should check that a thermal spec and a label spec each give the expected number of distinct languages. It should also check that filters like a wait or offered option narrow the count, and that it repeats language only once when several models share it.